The member panel can't be used from the keyboard or with a screen reader. Opening the panel, inline or in the drawer, doesn't put focus on any member. The arrow keys don't move through the list. A member reads as nothing useful, the owner mark and the "playing" line have no spoken text, and the options button doesn't say whose options it opens. Opening those options, or confirming a kick, also needs the mouse. I want all of this to work from the keyboard and to be announced properly, so that people who don't use a mouse can manage members.

Today the panel's tests only exercise it through the store and the mouse. The options tests check that each choice calls the store only when something actually changes. The end-to-end test checks that the home screen shows the panel both inline and in the drawer with the same rows. Nothing checks where the focus goes, what a tile reports to accessibility, or whether the options can be opened without clicking. I will make the tiles, their marks, the activity line and the options button behave properly for the keyboard and for assistive tech. The tests need to lock that behaviour in. The same kind of test is being written for the invite dialog, the inbox dialog and the more menu, so all of them should use shared helpers: `press`, `focused`, `focusedName`, and accessibility probes such as `accessibleName`, `accessibleRole` and `accessibleActions`.

The new keyboard test uses a `HandStore` with three members: the owner "me", an admin whose display name is the literal text "<b>x</b>", and a pending member "zed" who is playing Factorio for 125 minutes. When the window opens, focus should be on the first tile, and Down should move to the next tile. Each tile should report the ListItem role. Its name should be built from the display name, the role, the state and the game, giving for example "me, server owner" and "zed, pending, playing Factorio". The admin's name must stay exactly "<b>x</b>, admin" so the test proves the markup is read as plain text, not interpreted. The owner mark label should read "Server owner". The activity line should be named "playing Factorio" and described as "Playing Factorio for 2 h 5 min", which checks how the duration is written.

The options button comes next in Tab order after its tile, and Shift+Tab goes back to the tile. The button is named "Member options for zed" so a screen reader user knows which row it belongs to. Zed's tile should offer a ShowMenu action. The owner's own tile should offer no menu action at all, probably because you can't act on yourself there. I'm checking that with a filter on "Menu" rather than relying on the action being missing under one specific name.

For the menu, both the Menu key and Shift+F10 should open it from the tile, with the first entry, "Send a message", already active so arrow keys work straight away. This matches what the more menu test expects when it opens from Space. Escape should return focus to the tile. Because the menu closes asynchronously, that check uses `waitUntil`. When I step down the menu to "Kick from server", the loop also stops if the menu loses focus or disappears, so a bug can't make the test hang.

Choosing "Kick from server" should open the "Kick zed?" dialog with focus on `cancelButton`, the answer that does no harm. Pressing Return there should close the dialog, put focus back on zed, and post no notice. That shows cancelling by keyboard does nothing. The last check covers a member leaving while they have focus. Focus must move to the row that takes their place, here x, because zed was last in the list. It must not fall back to the window.

In the end-to-end drawer test, one extra check makes sure the drawer also hands focus to the current user's tile and not to the panel itself. That confirms the focus behaviour holds in the real home screen, and not just in the hand-built window.